Evaluating a function call gets slower the more arguments it has, because each argument's position is found by walking back over all the arguments before it. Long argument lists should cost time in proportion to their length, with every argument still landing in the same position.

Right now `HandleArgumentList` finds an argument's 1-based position with `PositionOf(done)`, which counts `Prev()` siblings back to the first child. That makes each append linear in its index and the whole list quadratic. The frame already persists across the arguments, since between them it is only partly cleared with `ClearFrame(f, false)` before pushing `done->Next()`. So I will keep a per-frame count, `argumentsDone`, and pass `++f->argumentsDone` to `AppendArgument`. Starting from 0, the first argument gets 1, the same as `PositionOf`. With that, `PositionOf` has no callers and goes away.

The counter has to be reset in `ClearFrame` so a reused frame starts at zero. I still need to confirm the reset happens only on a full clear. If the partial clear between arguments also zeroed it, every argument would get position 1. The count matches sibling position only if every argument child reaches `AppendArgument` through this path, so I will check that no argument is skipped. A nested call inside an argument has its own frame, so it should not disturb the outer count. A test should make a call with many arguments and check that each one arrives in order, including one where an argument is itself a call.